When the process that opened a named event destroys its last handle while a child it just forked still shares the descriptor (between spawn and exec), the event's file is not unlinked and stays behind as a leftover. The original opener's close should remove the name whenever it was the last real holder. A forked copy's close must still leave its parent's hold untouched.

Today the destructor of NamedEventFile treats every process the same way. It reopens the file through /proc/self/fd, closes fd_, and then tries an exclusive non-blocking flock on that fresh description. The trouble is that the shared lock belongs to fd_'s open file description, and a forked child holds that same description until it execs or exits. So when the opener closes, the description is still alive with its shared lock, the probe's upgrade fails, and UnlinkIfStillNamed never runs. The same thing happens if the /proc reopen itself fails. The probe exists to protect forked copies, because a change to the lock on a shared description acts for both processes, and a failed upgrade of a shared flock lock drops it. The process that opened the file has no reason to avoid its own description.

I'll record the opener's pid in a pid_t opener_ member, set with getpid() when the object is built. The header needs sys/types.h and unistd.h for that, and its comment should be updated to match. When getpid() equals opener_, the destructor upgrades fd_ directly. That succeeds only when no other description holds the lock, and a child sharing ours doesn't count against it. Other processes keep the existing probe path unchanged. A test should cover two cases. First, the parent forks a child that keeps the descriptor, the parent then drops its handle, and the name should be gone. Second, a forked child destroys its copy, and the parent's hold should still block an exclusive lock taken from a separate open.